When the app restores default settings after the suite is reset, the review limits are reset in the same step as cloud consent and the transcription engine. That happens before the stored practice voice is reloaded. The limits should come back to their defaults only after the voice, with consent and engine still reset before it.

Today `ReviewSettings::restoreDefaults` does everything in one call. It turns cloud analysis off, reloads the transcription engine from `stores_.transcriptionEngine`, and sets the local, candidate and card limits to their `ReviewDisplaySettings` defaults. `AppCoordinator::restoreDefaultSettings` calls it and only then calls `practiceSpeech_.reloadStoredVoice()`. Anything that reacts to the limit setters therefore probably runs while the old voice is still loaded. I can't simply move the voice reload ahead of the whole call. The voice reload likely depends on the engine and consent already being back at their defaults, so that pair has to stay first. The clean fix is to split the method in two. `restoreDefaultConsentAndEngine` runs before the voice reload and `restoreDefaultLimits` runs after it. The header comment should explain this order.

I still need to check whether anything else calls `restoreDefaults`, since all such callers have to move to the two new methods. A test should run `restoreDefaultSettings` and check three things. All three limits equal their defaults. Consent is false. Whatever observes the limit changes sees the reloaded voice, not the previous one.